The Windows window now needs an event loop of its own, one that keeps running under the system's modal loops. That loop must keep the same event-loop promises as the command line's WinEventLoop: watches on event objects, timed tasks that are never early, cancellation, and sleeping when idle. Today all of that machinery lives inside WinEventLoop. Both Windows loops should share one implementation and be held to the same contract tests as the POSIX and Qt loops.

WinEventLoop carries the whole MainLoop bookkeeping itself. It holds the clock reference, a TaskQueue for posted and timed tasks, and a WatchList of NativeHandles. It owns the waitable timer handle and keeps a wake-up counter, and it implements post, runAt, cancel, watch (which throws length_error past MaxWatches), unwatch and wakeUps. Only runOnce is really specific to how it waits. A second Windows loop for the window would need every one of those pieces again. So I'm moving them into a shared base, windows::HandleWaitLoop. It is built from a clock and a watch limit. WinEventLoop shrinks to passing MaxWatches (63) and overriding runOnce. The GUI loop can then derive from the same base with its own wait, probably one that also pumps messages. The timer helpers move out of the SteadyClock header, and the wake-up latency becomes a function there, so the base probably takes ownership of creating and arming the timer. I still need to check that the base keeps the copy deletion and the destructor that closes the timer.

The per-loop tests in the Windows test file get replaced by the shared EventLoopContract suite. It is instantiated for both WinEventLoop and GuiEventLoop, with a Signal wrapper over an event object that provides raise and lower. The contract should pin down that timed tasks are never early and that cancelled tasks never run. It should also check that a level-triggered watch fires until it is lowered or removed, and that nested loops still serve watches and timers. The clock's sleep check stays on its own as a separate test.